Checking and exporting a graph has no benchmark for the case where many layers stay live at once. Today we only time chains and similar shapes, where few layers overlap. When each layer's second input is a random earlier layer, about half the layers are live at every step, and the memory planner's cost could grow far beyond a chain's without anyone noticing. I want check-and-export timed on such graphs at sizes from 2000 up to 100000 layers, next to a chain of the same size, for both the standard and the "best" planner. The summary should report the ratio against a 2.0 limit.

The benchmark file already has CheckAndExport. It rebuilds the graph on every iteration with timing paused, because export changes the graph, and then runs SarnicExporter with diagnostics going to a string stream. It always uses the exporter's default planner. To compare the standard planner with "best" on the same workload, I give CheckAndExport an optional planner argument that defaults to "standard" and set it on ExportOptions. Existing callers keep compiling and keep the planner they had. A separate helper for "best" would only copy the loop.

For the workload I reuse RandomSkips with a second argument of 0. By the comment I'm writing, that gives adds whose second input is a uniformly random earlier layer. I wrap it as RandomReach so the benchmark names say what they measure. BM_ExportChain is the baseline at 2000, 20000 and 100000. BM_ExportRandomReach uses the same sizes with the standard planner. BM_ExportRandomReachBest stops at 20000, since the best planner is probably too slow at 100000 for a routine run. The random graphs are large, so they run one iteration and the chain runs three. The new benchmarks go in their own block in the sarnic::bench anonymous namespace.

The summary program needs a matching change. For each size it reads the chain time and each random-reach time. It skips a random-reach entry that did not run, such as the missing 100000 for best. It prints the ratio against the chain only when the chain time is positive, with the limit shown as 2.0. A benchmark is not a correctness test, so what this pins down is the growth of cost with the number of live layers. The planner change that makes this workload cheap is the real fix, and its agreement with the per-step plan belongs in the planner's tests.